The upgrade test that kills the admin upgrade command at different moments assumes the upgrade is a single step from version 1 to version 2. Now that the upgrade is meant to run as several steps, a kill can land between two of them and leave the database at an intermediate version. The test then fails even though nothing is wrong. It should accept any older version a kill can leave behind, and still check that the database holds exactly what the completed steps produce. A half-applied step must stay detectable, and a rerun must still finish the upgrade.

Today the test restores a version-1 fixture and starts the upgrade. It SIGKILLs it after each of a set of delays and reads the version back. When the state is Older, it requires the version to be exactly 1 and the snapshot, minus DBVER, to equal the one taken before the upgrade. Otherwise it requires Current. In both cases it reruns the command and checks the catalogue against the schema. With more than one step, a kill that lands after the first step has committed reports an older version above 1. The equality with 1 fails, and so would a comparison with the pre-upgrade snapshot.

A bare version range check is not enough, because then a partly applied step would go unnoticed. I want a reference for every intermediate version. Before the kill loop I restore the same fixture once more and call RunNextUpgradeStep on it repeatedly, from kDbVersionUnrecorded + 1 up to kDbVersion. I expect each call to return the version it reached, and I store the DBVER-less snapshot under that version in a std::map. This builds the references with the same step code the command runs, so I don't need a fixture per version. The map needs the <map> include. The reference copy is removed afterwards.

In the Older branch, the version must lie in [kDbVersionUnrecorded, kDbVersion). The snapshot is compared with the pre-upgrade one when the version is kDbVersionUnrecorded, probably still 1, and with the stored reference otherwise. The failure message names the version. If the range check fails, the map lookup yields an empty list and the difference check fails too. That is acceptable because the range failure is already reported. The Current branch and the rerun stay as they are.

The printed summary should say "an older version" rather than version 1. The test should still require at least one kill to land before the upgrade completed, so the delays keep exercising the interrupted path.